Inverting the whole mask is slower than it needs to be on large images. It reads every pixel once to save the undo state, then reads every pixel again to flip it. Invert All should be faster. If it fails partway, the mask must still come back unchanged, and undo must still restore the original exactly.

Right now `invertAll` makes two full passes. The first calls `keepTile(key, false)` for every key, up to `tilesAcross * tilesDown`, and returns false with `tiles` cleared on the first failure. The second walks the `tiles` container and flips each tile. Uniform tiles are filled with the flipped value through `fillArea`. The others are flipped pixel by pixel. By the second pass the early tiles' pixels have long left the cache, and the walk follows the container's order rather than key order. I want to flip each tile right after `keepTile` records it, while its pixels are still warm. I also want to reserve the container up front so it does not regrow during the loop.

The catch is failure. Before, nothing was flipped until every tile had been kept, so clearing `tiles` was enough. Now a failure can come after some tiles are already flipped. I plan to call `swapTiles()` first, to put back the images kept so far, and then clear. I still need to check that `swapTiles` handles a partial set, including uniform tiles, and that the failing key leaves no half-made entry behind. A test should cover three cases. Inverting and then undoing gives back the original. Inverting twice gives the original. A failure partway through leaves the mask untouched.